The editor can only save timing as its own tagged text or export it as SAMI. People who use other players or subtitle tools cannot get LRC, extended LRC, ASS, SRT, WebVTT or TTML from it, and they cannot open an existing .lrc as a starting point. The File menu should offer each of these formats as a separate export. Opening an .lrc file should turn its times into the editor's tags and report any lines that could not be carried over. Saving afterwards must not silently overwrite the original .lrc with tagged text.

Right now FileCommands knows one foreign format. exportSami builds the name with ProposedSamiName and uses kFilterSami. It gets the text from SamiText and writes it through writeText with TextEncoding::Cp932. writeText covers the whole save round: it writes, and if some character cannot go into Shift-JIS it asks whether to switch to UTF-8. It then writes again and reports failure. On the reading side, openLyricsFile passes the decoded text straight to LoadLyricsText and records the path as LyricsPath. An .lrc would load as plain text with bracketed times the editor doesn't understand.

The format knowledge is moving into a registry of ExportFormat entries: id, caption, filter, extension, default encoding, and a text function. SAMI is one of the entries. I want exportSami and every new format to go through one exportAs(format). exportAs proposes a name with ProposedExportName using the format's extension, uses the format's filter, and starts from format.encoding. I could copy exportSami six more times, but that would repeat the prompt and the view round-trip that refreshes the cells when the text view is active. The registry also serves the CLI, so one table keeps the menu and the command line in agreement.

The catch is the encoding fallback. writeText gets its text up front, but WriteExport takes the format and the document and encodes them itself. So I'll move the retry logic into writeWith, which takes a std::function from TextEncoding to TextFileWrite. writeText becomes a thin wrapper that passes a lambda around WriteTextFile. exportAs passes a lambda around WriteExport. The Cp932-to-UTF-8 question then stays in one place. The UTF-8 formats simply never trigger it, since nothing is unencodable there. One thing needs a check: the old SAMI path wrote with ReadBack::AsAsked, while WriteExport writes atomically with no read-back. SAMI line endings are now converted to CRLF by the registry's samiFile.

Commands get registered by walking ExportFormats(), skipping "sami" because mnuSaveSAMI already exists, and adding mnuExport plus the id. The lambda captures the format by reference. That is fine because the registry is a function-local static vector that is never changed afterwards. InstallExportMenu(window_) in the constructor is what creates the actions these command names bind to. The include paths also change: filenames and sami now live under lyrics.

For import I run the decoded text through ImportLyrics before LoadLyricsText. If the result says fromLrc, I clear LyricsPath and title the window from that empty path, so the first save asks for a .kra name rather than replacing the .lrc. CheckFile and lyricsFileUsed still get the real path, so recent files keep working. If the import reports problems I show them in an Information prompt with kLrcImportTitle. I show it after the document is loaded, so the user sees the result behind the message. The converter deals with times that the offset pushes below zero, rounds to centiseconds, and drops times past MaxTagMsec, and each of those is recorded as a problem.

Tests should cover several things. Every registered format except sami must produce exactly one mnuExport command. exportSami must still propose .smi and write CP932 with CRLF. A character outside Shift-JIS must ask before falling back to UTF-8, and declining must write nothing. Opening an .lrc must leave LyricsPath empty, and opening a plain text file must keep its path. An .lrc with a negative-after-offset time or a sub-centisecond time must raise the information prompt.